The command-line tool talks to the user partly in English. CSV import errors start with "line N:", the usage text is English, and option and chart errors mix languages. Some failures are also printed twice, once by the tool and once by the store's own log. Database load failures put technical names such as the query 全データ選択クエリ straight into the main message. Everything the tool says should be in Japanese, apart from option names. Each line should appear only once. The plain explanation should be kept separate from the technical detail, so that a Japanese user can understand what went wrong.

Right now the tool's tests expect English. The rejected-import test looks for "line " in the output. The test for a database without the query looks for 全データ選択クエリ in the load result's message. So a missing view is reported to the user by its internal SQL name, and a bad CSV line by an English prefix. Other tests hold the same assumptions: the CSV parser's "expected 8 fields, found 5", and "パスワードが一致しないか" for a file that is merely unencrypted or wrongly keyed. The user never set a password, so that last one points them the wrong way.

There are two causes. Messages were written for whoever wrote the store, not for the person running the program. Some paths also let the store log a failure before handing it to the tool, which prints it again. I want the load result to carry two things. The message is a short Japanese sentence, such as 当選データの一覧がありません or 当選データファイルが空です（0バイト）。 The details hold the technical account, such as the query's name or the page-size complaint. A table read gets the same split with a cause field. I could simply translate the existing strings in place, but that leaves query names and SQLite wording in front of the user. Keeping details apart lets the tool show them indented, as the library's or the system's own account, without making them the headline.

In this file the rejected-import check now looks for "行目：". The missing-query check looks for 当選データの一覧がありません in the message and for 全データ選択クエリ in the details. I also want one broad test of what the tool prints, so I am adding a parameterised test. It prepares a scratch folder with a CSV whose bonus is 99, a good database imported from the shipped CSV, an empty file, and a copy of the good database cut to 2048 bytes. Each case runs the tool with DIR replaced by that folder. It checks the exit code, taking status >> 8 because run returns the raw wait status, and then checks for an expected Japanese phrase.

The cases cover no arguments, which should give 使い方： and exit 2. An empty file should say the file is empty, a truncated file should say it is not this program's file, and a missing file should say it is not found. An out-of-range bonus should say 2行目 with the column and the 1〜31 range. A folder passed as the CSV, a missing CSV, and an unknown chart name all exit 1. Bad --numbers or --size values exit 2. A successful --time run exits 0 and reports how many draws the chart was built from.

Every output line goes into a set, so a repeated line fails the test. That is how I catch a store log and the tool saying the same thing. Lines starting with two spaces are skipped for the English check, because they are the library's or the system's own words. All other lines must not contain "line ", "usage", "draws", "no chart", "expected", "found", "holds" or "kazumaki: ". Option names like --numbers stay in English by design, which is why they are not on the list.

The other test files need the same update. The BadDatabase and Database tests expect Japanese messages and check that an empty file is classed as damaged, so the backup is offered. They check that "パスワード" never appears for a wrong key, and that the foreign-journal wording names the 控え（ジャーナル）. The fuzz tests look for the page size in details or cause rather than the message. The CSV parser tests switch to "N行目：". The tool, the loader and the CSV reader probably all need reworking to match, and that still needs checking.